The summary chart says "没有员工" whenever it has no groups, including while a summary is still being built. That misleads users. It also draws an employee with no punch records as empty bars, which looks like a month without faults. The chart should say the summary is in progress while it is, and should mark no-record employees visibly as having no records.

Right now SummaryChart's paintEvent hardcodes "没有员工" in the plot centre whenever groups_ is empty. Each Group only carries lateness, missed and absence values. A group whose employee never punched gets three zero-height bars, and those look the same as a perfect month. I want the empty-state text to be settable, so the dialog can show "正在汇总…" while it builds and "没有员工" once it is done. placeholder_ keeps "没有员工" as its default, so callers that never set it behave as before. setPlaceholder has to call update() so the text repaints at once.

For the faults, I'll add a noPunches flag to Group that defaults to false. When it is set, the painter hatches the slot and writes "无打卡记录" rotated into it, instead of letting zero bars pass as a clean record. Whoever builds the groups, probably the summary dialog, has to set the flag. That still needs a look. A test should check the default placeholder, that setPlaceholder is returned by placeholder(), and that noPunches defaults to false.